The byte limits for a DIB are worked out twice, once in the page code and once in the BMP reader. Each has its own copy of the 2^31 - 1 ceiling, its own row-stride formula and its own check that header plus rows stays under the ceiling both before and after a quarter turn. The two copies can drift apart, so a picture one accepts might be refused by the other. I want a single definition of these limits that both places use.

Today Page::Make computes the header bytes, then uses a local StrideOf to get the rows before the turn (stride of width times height) and after it (stride of height times width). It refuses the page if either sum goes past a local kMaxBlockBytes of 0x7FFFFFFF. Page::Lock uses the same StrideOf for stride_. The BMP reader in Describe keeps its own kMaxBytes, spells the stride formula out inline and checks offset plus the larger of rows and turned. The arithmetic is the same in both, but it is written twice. I'll move the ceiling, the stride and the "fits both ways" test into a shared header, dib_sizes.h, as kMaxDibBytes, DibStride and DibFits. Make and Lock will call those, and so will the BMP reader, which also checks its whole packed size against kMaxDibBytes.

Make still needs `rows` for the allocation, so I'll keep computing it through DibStride, but the turned figure moves inside DibFits. I'll keep the separate width and height checks against 0x7FFFFFFF, because the header stores them signed. DibFits takes uint32_t width and height and does its sums in uint64_t, so huge sizes don't wrap. The error text stays the same. A test should cover a page whose rows fit only before the turn, or only after it, and one that fits exactly at 2^31 - 1 bytes, and check that Page and the BMP reader accept and refuse the same sizes.